The image list built from a chosen folder comes out in whatever order the file system happens to list the files. That order differs between systems and folders. Renamed outputs then get numbered in an unpredictable order. The list, and the numbering that follows it, should go by file name: case-insensitive, with a stable tie-break, whatever the folder's own order is.

Right now listImageFolder walks the directory listing and pushes every image entry in the order it arrives. The catalogue, the list window and the numbered output files all inherit that order. The file-system order may be hash-based or creation-based, so the result is not reproducible. The existing catalogue test even has to ask the listing for its order to build its expectation. I'll sort out.images by name just before returning.

The comparison folds only ASCII a–z to upper case and compares byte by byte as unsigned. It deliberately does not use a locale. That keeps "_" after the letters, "[" after "Z", and bytes past ASCII at the end. Digits compare one at a time, so "IMG_10" sorts before "IMG_2". When one name is a prefix of the other, the shorter one comes first. Names that are equal after folding fall back to a plain byte comparison, so "A.jpg" precedes "a.jpg" and the order is total. Tests should create files in an order that is neither name order nor its reverse, then check the catalogue and list rows. A whole-run test should check that numbered outputs follow that order. The helper that took the expectation from the listing order is no longer needed.